When a conversion run is stopped by a signal between two tunes, its undo record closes exactly like a run that finished on its own. Whoever reads the record later, such as a later run or an undo, cannot tell that the run was interrupted. The record's final line should say whether the run ended or was stopped.

Today ChangeJournal::run_finished takes no arguments. Its comment already covers a run that ended and one that was stopped between two tunes, and in both cases UndoRecord writes the same EndEntry, holding only number_. The information that the run was cut short is therefore lost. I want the caller to pass a stopped flag. UndoRecord can then put it into EndEntry and write it as part of the last line, and a later reader can trust that line to say whether the record is a whole run or an interrupted one.

Another option is a separate journal call for the stop case, but that would duplicate the closing logic, which writes the line, keeps errno and closes the file. A flag on the one call is simpler. The base class default keeps returning true and ignores the flag. A run that recorded nothing, with record_ null, still writes no lines. EndEntry and its encoding need the new field, probably written only when it is true. The copy-fault test has to pass stopped=false, and a new test should check that a stopped run's end line records the stop.